Large query results use far more memory than they should. Today a query's full result set is fetched and held. Only then is it turned into dataset JSON or a binary blob. The size limit is checked only once the whole text exists. After that the text is copied again, and Base64-encoded again, on its way into the "Result" parameter and the reply. One big SELECT can briefly hold several full copies of the same data. Rows should be rendered as they arrive, the limit should apply while the output grows, and the result should be encoded as it is built.

Right now `ExecuteCommand` calls `query.Open()` to get a `db::ResultSet` that holds every row, takes `RowsAffected` from `rs.RowCount()`, and then calls `Render`. `Render` applies the fetch options and builds either the whole JSON string or the whole binary blob, and only afterwards calls `CheckResultSize` against `ResultLimit`. `ExecuteCommandTB` runs the same `Render` over `Conn().Query(...)`. So at peak the memory holds the materialised rows plus the rendered text. The caller in the service layer then calls `SetValue(result, Encoded())`, which probably copies the text and Base64-encodes it into yet another buffer. Reply composition concatenates it again.

I want to replace `Render` with `Stream`. `Stream` takes the `db::Statement` itself and hands it to streaming renderers: `StreamResultDataJSON` for JSON, which writes into a `TResultText`, and `StreamBinaryResult` for the binary form, which gets `ResultLimit` and reports the row count. The `TResultText` is built with `flags.EncodeResult` and the limit, so the limit is enforced and Base64 produced incrementally as the bytes grow. The new `Base64Appender` handles input split across calls at arbitrary byte boundaries. Because rows are no longer held, `RowsAffected` has to come from the rows the renderer counted, not from `RowCount()`. The `COMMANDOK` branch also has to go through a `TResultText` so it gets the same encoding as other results. I give it a limit of 0, which I take to mean unchecked, but that needs a look in `TResultText`. In the table form I ignore the returned count, because the service layer writes 0 for that form anyway. `CommitIfActive` still runs after the rows are consumed, as it did after `Open`.

Streaming inside the existing `Render` would not help, because its input is already a fully fetched result set. That is why the statement, not the set, crosses the boundary. Elsewhere, the service decides `EncodeResult` before execution from the "Result" parameter's `StoresEncoded`. It hands the text over with `SetStoredValue(std::move(result))`, frees the binary blob once loaded, and appends params into the reply rather than concatenating them.

Tests should pin down several things. The Base64 must equal the encoding of the full JSON, including tails of 1 and 2 bytes and chunk splits that fall mid-group. A result over `ResultLimit` must still fail with the same error path through `Failed`. `RowsAffected` must match the number of rows for both JSON and binary output. `COMMANDOK` must appear correctly with and without encoding. Table-form output must match the query form. An empty result must still render correctly.